The grid size setting is capped at one fixed maximum map size, whatever the game area's size. On the larger skin that throws away maps that would still be easy to click. On a small area the cap still lets cells get too small. The cap should follow the area's actual size, so every map keeps cells of a usable minimum size.

Right now the header has a fixed MaxGridSize of 40. Its comment says larger maps leave cells too small on the smallest game area. GameArea::StartGame clamps the GridSize setting between MinGridSize and that constant, no matter how large the widget is. The real limit is the cell size, and MapGeometry works that out from the control's dimensions. So I'm replacing the constant with a minimum cell size of 8, where a cell shows as much colour as its walls are wide. I'll derive the largest grid from the width and height: the smaller side less one, integer-divided by MinCellSize, and never below MinGridSize. On a very small area that floor wins over the cell minimum.

Every use of MaxGridSize has to move to the new function. That means StartGame, the level test, the map generation test and the benchmarks. The map generation test and the benchmark arguments have no widget, so they can pass the larger skin's size, 716 by 617. A table test should pin down the played grid size and cell size for several areas and settings. It should include the clamp at 77 on the large skin, 56 on the smaller one, and the floor of 4 on a 30 by 30 area.